The stream header mixes two jobs. It declares convertstream and its summary, but it also carries a general line reader, its 64 KiB line limit and a blank-line test. Other code that only needs to read lines, such as the public library's stream handling, cannot use that reader without also taking in the conversion API. The line-reading part should stand on its own so it can be reused.

Today the stream header defines kLongestLine, the LineReader class (next returning Line, TooLong or End, plus line() and number()) and isblankline, all beside StreamSummary and convertstream. Only convertstream actually belongs there. The reader is what bounds memory to one line of at most kLongestLine characters, and the public API is gaining its own stream path with a LineFailure callback that also needs to skip long lines and ignore blank ones. I am moving the reader, the limit and isblankline into a separate linereader header. I considered copying them into the library side, but then the two paths could drift on what "too long" or "blank" means.

This header will include the new one, so existing users of LineReader through it keep compiling. That include is probably still worth a look, since convertstream's declaration no longer needs it and only the source file does. The definitions in the matching source file have to move as well, and the build lists need the new unit. A test should check that a line longer than kLongestLine reports TooLong and the next line still reads with the right number. It should also check that a "\r" before the line end is dropped and that blank lines are recognised.